The KiCad symbol reader keeps its own private copies of small parsing helpers, such as the case-insensitive keyword match, that other drawing readers need as well. The copies can drift apart. They should live in one shared place so every format matches keywords the same way, and pin counting should behave exactly as it does today.

In the anonymous namespace, upper folds only ASCII a–z to upper case. eComando returns false when the lengths differ and otherwise compares each upper-cased byte of the word against the command, so the command must already be written in capitals. The pin count in DesenhoKiCad::desenha goes up for an "X" line (either case) whose token 11 is exactly "0" or "1". Other readers probably need the same matching, so I plan to move eComando and upper into a shared private drawing header and include it here. I will also add a small helper for the "0 or 1" test so the KiCad code and other parsers state it the same way.

Nothing should change in behaviour. A test should check that lowercase "x" and uppercase "X" lines with token 11 set to "0" or "1" are both counted as pins. It should also check that "2", an empty token, or a missing token 11 are not counted, and that a longer word starting with X is not treated as a pin line. The other readers that used their own copies still need a look, so they can switch to the shared helpers without clashing definitions.